Two places in the JWW reader build the same map from a block number to the first block definition that carries it. One is in the reader's block-reference checks and one is in the other block code. The two copies have already drifted apart: one reserves capacity and the other does not. I want a single shared lookup so that both places are sure to agree on which definition a number resolves to.

The reader's block-reference checks use a local helper, DefinitionsByNumber. It walks EntBlockDef from index 0 to EntBlockDefN and try_emplaces each nNumber, so the first definition for a number wins. It reserves EntBlockDefN slots before the walk. The other block code has its own FirstDefinitionByNumber in an anonymous namespace. That one does the same walk, does not reserve, and carries a comment saying its lookups agree with a linear scan. The two are the same rule written twice, and nothing stops one copy from changing on its own.

I'm moving FirstDefinitionByNumber out of the anonymous namespace into jww, declaring it in a new block_numbers.h, and including that header in both files. NoteBlockReferences then calls it, and the local helper goes away. I keep the reserve but clamp it with std::max against 0. Casting a negative EntBlockDefN straight to size_t would ask for a huge reservation, while the loop itself already does nothing when the count is negative. Lookup and the other callers in that file probably keep working unchanged, but I should check. A test should pin down that duplicate numbers resolve to the lowest index, and that a negative or zero EntBlockDefN gives an empty map without a failed allocation.